Writing the result tables is slow, and turning each table cell and axis label into "%f"-style text with six decimals is probably a large part of that cost. The formatter goes through the standard library's general fixed-precision conversion for every value, even though nearly all values are modest in size. I want this formatting to be much faster while the output stays byte-for-byte what glibc's "%f" prints: the same rounding, signed zeros, inf/nan spellings and huge magnitudes. The tables are compared exactly, so any difference in a single digit counts as a regression.

Today formatFixed6 handles NaN by hand, because to_chars drops the sign that the C library keeps. Every other value goes to std::to_chars with chars_format::fixed and precision 6. That is correct for any double, but it is a general arbitrary-precision path. Table values are almost always small, so we pay for generality we rarely need. I want a fast path for the common range and the existing to_chars route as the fallback for everything else.

A double is m·2^e, so value·10^6 is exactly (m·10^6)·2^e. When e is negative, I multiply m by 10^6 in unsigned __int128 and shift right by −e. The bits shifted out are the exact remainder, and I compare it with half of 2^shift. Rounding to nearest with ties to even then reproduces glibc's exact decimal rounding. It also avoids the double rounding a cheaper approach would bring, namely multiplying the double by 1e6 and rounding. When e is non-negative, the value is an integer and I only need to scale it. The integer q then prints as q/10^6, a point, and q%10^6 padded to six digits.

The bounds need care. I bail out when e > 10 and when the product would not fit: the whole part above UINT64_MAX/1000000, or a quotient with bits above 64. That limits the fast path to magnitudes of roughly 1.8e13 and below. Subnormals use a biased exponent of 1. If the shift reaches 128, q is 0, since m·10^6 < 2^73 is far below half a unit of the sixth decimal. The shift is always at least 1 on that branch, so computing half as 1 << (shift−1) is fine. A set sign bit always prints a minus, which matches "%f" printing "-0.000000" for negative values that round to zero. Infinities and NaNs return 0 and fall back. Returning 0 cannot be mistaken for real output, which is always at least eight characters.

__int128 is not universal, so the fast path sits behind __SIZEOF_INT128__. Without it, nothing changes. I move the to_chars call into a small helper so both paths share it. I also expose formatFixed6Reference, which uses only the general conversion and reuses the NaN handling, so tests can compare the two paths directly. Its header entry needs a comment. The formatFixed6 comment should also state that the length never exceeds kNumberTextCapacity − 1. The table writer is about to put a TAB into the same buffer after the number, so it relies on that guarantee.

In the table writer, I replace the separate fwrite and fputc per value with one write of the number plus TAB. Where the C library offers unlocked writes, I use them, and I give the stream a larger buffer. Only one thread writes one table at a time, so skipping the lock is acceptable there. This needs a check that nothing else shares the stream.

The tests must pin down byte equality with the C library around every edge. That means ties at the sixth decimal, such as 0.0000045, 0.5000005 and 2.0000025. It means values just either side of the cutoff, 18446744073709.551, 1.8e13 and 1.9e13, plus large integers beyond it, 2^53, 1e18 and 2e19. It also means 2^40, subnormals and signed zeros. A randomized sweep over raw bit patterns should cover exponents from about 1e-37 to 1e34 with random signs and mantissas. Each value should be checked against both cLibrary and the reference formatter, so that both the fast path and the bail-out boundaries are exercised.